When the same image is requested asynchronously more than once, the background loader can sometimes decode it a second time even though the first decode is already being turned into a texture. That wastes work and can briefly produce two textures for one file. Each file should be decoded at most once per cache entry, however the loader and main thread interleave. Tests should be able to drive the per-frame step directly.

Right now `isCachedOrDecoded` checks `_textures` under `_texturesMutex` first, then scans `_results` under `_resultMutex`. Meanwhile `addImageAsyncCallBack` pops the front result straight away and only later calls `makeTexture` and `insertTexture`. Between that pop and the insert, the file is in neither place. If the loader checks `_textures` before the insert and `_results` after the pop, it misses both and decodes the file again. Taking one lock around both checks would close the gap, but it would couple the two mutexes. Fixing the order is simpler. The main thread leaves the result queued, so it copies the front instead of moving it out. It pops only after the texture is in the map, and releases the image after that.

The loader then checks results first and textures second. If the result is already gone, the texture was inserted earlier, so the second check finds it. Results without an image still do not count as decoded. I also move `addImageAsyncCallBack` to public in the header so a test can step frames itself. The test should request one file twice, drive the callback, and confirm the texture count stays at one and both callbacks fire in request order.